The progress dialog for copy and delete shows itself while it is still being built, so the opener cannot place it first. A window manager may then ignore the later move, or show it visibly. The dialog can also be resized smaller than its fixed layout and hide its controls. The dialog should appear only once it is placed, and it should keep its designed size.

Right now the frmAnimate constructor sizes itself with resize from twipsToPxX(kWidth) and twipsToPxY(kHeight). It creates the controls, paints both bars, rounds the shape with Arrotonda and starts the clip. Then it calls show() and update() itself. That means the dialog is already mapped before whoever opened it can move it, so positioning has to happen after the first show, which some window managers drop or animate. The fix is to stop showing in the constructor and leave show() to the caller after it has placed the dialog. The header comment should say the dialog is not shown yet, so callers know they must show it. Every place that creates a frmAnimate still needs a look, to make sure it now calls show() after positioning. Otherwise the dialog simply never appears. The update() call goes too, because the first show paints anyway.

For size, resize only sets a starting size, so a window manager is free to shrink the window over its absolutely placed controls. setFixedSize with the same twips values pins it. frmMain gets the same treatment through a small fixSize helper.

Beyond that, I'm moving the includes to the new widgets/ paths. lIdAnimazione gets a definition in this file as an int32_t, with an extern declaration and a comment in the header. A test should check that a newly built frmAnimate is not visible and that its minimum and maximum sizes are equal.